While a library scan runs, each progress tick refreshes both replay grids in full, re-sending every row's text and height even though only a few rows are new. With thousands of replays this slows the page down during the scan. Each tick should show only the newly placed rows, and repaint only those on screen.

On each tick, the progress callback calls ShowLists. That runs SearchNewRows and then a full Refresh of sg_AllReplays and sg_FavoriteReplays. Refresh goes through ApplySizes, which loops over every model row to set heights and hidden state. The model's Reload then emits dataChanged over the whole grid. The cost grows with the list, not with what the tick added. searchedRows_ already counts the rows the search has looked at. I add shownRows_, reset when a scan begins, to remember how far the grids have been shown. ShowNewRows asks each grid for just that span. The scan places the whole list's rows first and then the favourites', so placed rows up to the size of allReplaysList belong to the first grid and the rest to the favourites. Grid rows are offset by one for the title row. While nothing in the favourites has been placed yet, its range comes out empty.

GridView needs RefreshRows, so ApplySizes splits into column, row-range and fixed-size parts. GridModel gains KeepsShape and a ranged RowsChanged, which Reload reuses. If any model's shape changed, RefreshRows falls back to Refresh. Otherwise it still applies every column width, applies heights only to the range, and emits dataChanged only for the part visible on screen. A test should check these points: off-screen rows emit nothing, widths and hidden rows still apply, and a new row count still resets.